The publishing form's cells each build their own frameless 14px text fields. The spec cell and the goods info cell carry identical private copies of the same helper, so the two can drift apart. The fields should come from one shared place so every form row looks the same.

Right now GoodsGuiGeTableViewCell and GoodsInfoTableViewCell each define a file-local field(parent, placeholder). Both make a QLineEdit, set the placeholder, turn the frame off and apply "font-size: 14px;". The copies are identical today. Nothing keeps them that way, though, so a style tweak in one cell would silently leave the other behind. The GoodsCellLook namespace already holds the shared row pieces, such as button, tag, actionButton and layoutAgentLine, so that is the natural home.

I'll declare formField there, with a forward declaration of QLineEdit in the header. The definition goes next to the other look helpers, and both cells call GoodsCellLook::formField instead of their local copies. Each cell then adds the GoodsCellLook include and drops its own helper. The caller-specific setup stays in the cells: input-method hints, read-only for the picker-driven category and brand fields, and validators. The helper stays purely visual. A test should pin down that a form field has no frame, shows its placeholder, carries the 14px font style and is parented to the cell.